Today, hiding a window with SetWindowPos and SWP_HIDEWINDOW always passes activation on to another window, even when SWP_NOACTIVATE is given. When a modal loop ends it hides its dialog and then activates the owner itself. That stray hand-off of activation gets in the way. Hiding with SWP_NOACTIVATE should leave activation alone, and the header should document the behaviour.

Right now SetWindowPos handles SWP_HIDEWINDOW by calling ShowWindow(hWnd, SW_HIDE). ShowWindow calls ActivateAfterLoss when the window was visible, so the uFlags value does not matter here and SWP_NOACTIVATE is ignored. A caller that plans to hand activation to a chosen window, the way the end of a modal loop does, first gets an activation change it did not ask for. I don't want to change ShowWindow's public behaviour. So I'll move its body into an internal Show helper that takes a passActivation parameter. ShowWindow will pass true. The hide path in SetWindowPos will pass !(uFlags & SWP_NOACTIVATE). Adding a second public entry point, or having SetWindowPos hide the window on its own, would copy the WM_SHOWWINDOW and visibility logic.

Edge cases to think through. If the window is already hidden, nothing is passed on either way. The show path stays as it is. WM_SHOWWINDOW still gets sent. I'll update the comment on SetWindowPos in the header. Tests should check three things. A visible active window hidden with SWP_HIDEWINDOW|SWP_NOACTIVATE stays active. The same hide without SWP_NOACTIVATE activates another window. ShowWindow(SW_HIDE) still passes activation on.